The adviser search currently gets the main window's design as raw text fields and works from that. It should receive already-converted numeric design values. The shared search-side types should replace the adviser-specific core, request, result and row types, so the search engine has one vocabulary that does not depend on the dialog.

In the main dialog, AdviserCores walks the core list, skips repeated names, reads each ring's geometry from the database and returns a vector of AdviserCore. OnAdviserCommand takes that vector and hands it on to the adviser dialog. The search layer now describes a core with its own SearchCore type. The adviser dialog's constructor and its cores_ member take std::vector<SearchCore>, and the header declaration of AdviserCores changes to match. If this file keeps building AdviserCore, it no longer compiles against those signatures.

In this file the change is purely a type rename. The name and geometry fields stay the same and so does the dedup logic, so nothing here behaves differently. The real change sits in the adviser dialog: ComposePlan now runs ConvertInputs on a copy of the design, so the plan carries numbers. The tests should pin that down by checking that r.design.F equals 77 and U2 equals 19 as numbers. They should also check that the captured plan's cores still come in the window's list order.